When a sheet, chart sheet or shared-strings part of an xlsx file has an end tag halfway that closes nothing open, reading stops at that fault. This happens with a stray end tag, a misnamed end tag, or one naming an element further up. Every cell, string or chart element after the fault is lost, so a search misses text that is plainly in the file. Reading should step over such end tags and go on. It should keep what a recovering XML parse like libxml2's keeps, and tell the faults once as content lost, naming the part, the first fault's place and what was done.

Today these parts are read strictly. When the reader meets an end tag that does not close the element open, parsing stops. LoadSheet then reports "cannot be read past a fault, the cells after it are not read", and LoadSST reports "is damaged, the strings after its first N are lost". The chart sheet behaves the same way, so its protection after a stray end tag is never read. The fixtures sheet-stray-end and sheet-mismatched-end show the cost: the cells of sheet "Two" after the fault are gone, and a search for needle500 finds nothing.

These faults are local and carry little ambiguity. A stray end tag closes nothing and can simply be passed over. A misnamed end of the open element can be taken as that element's end. An end tag naming an ancestor can close the elements left open inside it. I will give the XML reader a recovery mode and turn it on with RecoverEndTags(true) in LoadSheet and LoadSST, and likely for chart sheets too. The reader counts what it stepped over. After parsing, the caller adds one XLSWARN_CONTENT_LOST warning built from SteppedOverText(). Its text has the form "read past N fault(s) of its XML: …" and ends with "(the first: Syntax error in XML: …)". A single warning keeps the finder's "read in part" report to one reason per file.

I am not using libxml2's own recovering parse as the model. It closes the element open at any such end tag, so a stray </si> ends its shared-strings reading there. A dropped </t> runs every later string into the open one. It also ends a chart sheet before its drawing. Those outcomes lose more than they keep, so I only use libxml2 as a lower bound: everything it recovers must also be recovered here.

Edge cases need care. When the root's end tag comes halfway, as in strings-malformed, the table is closed and whatever stands outside the document is not read. This matches libxml2, and the root's own end tag is then passed over. A stray </sst> followed by more items behaves the same way: two faults are told, and the string in between stays lost. The truncation reports "unexpected end of file" stay as they are, on the old wording. Only end-tag mismatches take the new path.

Other tests have to follow. The findinexcel tests should now find needle500 and see two hits, with the reason reading "read past" after the part's name. The ChartSheet_Read test should get a password of 0x83AF. The shared-strings damage table in ReadXLSX chooses between the two wordings. In this file, the halfway test should now compare against package-base.tsv and match the exact warning for each fixture.

I also want a broader test that builds damaged copies from real workbooks: package-base.xlsx, and xlsxwriter-charts.xlsx for the chart sheet. It would damage the middle occurrence of a chosen end tag three ways: a stray end tag after it, a misnamed one in its place, and an inner end tag dropped so the tag names an ancestor. For the chart sheet, which has no inner end tag to drop, the ancestor case turns the view's self-closing tag into a start tag. The copies are repacked through the zip helpers, and the cells must equal the sound file's. A small Python helper running lxml with recover=True gives the oracle, and every cell ref or string it reads must appear here too, while every drawing id it reads must appear in its reading of the sound file. One exception: in the dropped-</t> case the oracle's strings are fused, so that comparison is skipped there. The chart sheet must keep exactly one chart, counted across all anchor kinds. The test also checks that exactly one warning names the part, with the expected head and the part's line position.